Manager.createPlayer gives back a silent player for Ogg, MIDI and AMR streams, so sound in those formats never plays. Only WAVE streams, picked by "audio/x-wav" or a "RIFF" signature, reach a real player. An "audio/ogg" type or an "OggS" signature should give an Ogg player. "audio/midi" and "audio/amr" should give the graph-based player, and so should a stream that opens with "MThd". Types must still match only as whole names, ignoring ASCII case. Anything unrecognised stays silent. The sound tests should state which kind of player each case gets.

Today playerFor handles a type before anything else. It checks the type against "audio/x-wav" with media::sameMediaType and falls back to SoundPlayerDUMMY. With no type, it looks at the first four bytes, sends "RIFF" to SoundPlayerWAVE, and sends everything else, short streams included, to the dummy. The test table writes this down. Ogg, MIDI and AMR all expect Silent, and there is even a comment saying no Ogg player exists yet. The players are there now (SoundPlayerOGG and SoundPlayerDSHOW), so what is missing is the dispatch.

I'll add the new types to the same type branch, in the same whole-name form: "audio/ogg" goes to SoundPlayerOGG::create. "audio/midi" and "audio/amr" go to a small local helper. It calls SoundPlayerDSHOW::create with the canonical type string and then buildGraph right away. The header comment says the graph is built at once, and a graph that cannot be built leaves the player silent rather than null. In the signature branch, "OggS" goes to the Ogg player and "MThd" goes to the graph player as MIDI. AMR gets no signature rule. I'm keeping it type-only, as the header comment lists it. Passing the canonical literal into create, not the caller's String, keeps the player's notion of its type independent of case.

The test needs kindOf to tell the new players apart. I add Ogg and Graph to Expect and check them with dynamic_cast, expecting classId 97 as WAVE does. I'm unsure whether SoundPlayerOGG derives from SoundPlayerWAVE, so I put the Ogg cast before the WAVE one. That way an Ogg player can't be classified as WAVE. The graph player reports state 0 below 200, not the 100 the others give, so the state assertion has to branch on the expected kind. The comment in the Manager header also needs the new mappings.

The cases the test should pin down are these. "audio/ogg" with Ogg bytes gives Ogg. "audio/midi" and "audio/amr" give Graph. The "-" cases pick by signature: Ogg bytes give Ogg and MIDI bytes give Graph. "audio/mid" must stay Silent, which proves a prefix of a type name doesn't match. Three-byte streams and empty input remain silent, and no exception should be left pending after any case.